The KQ174 window tests, and their KQ186, KQ278 and KQ285 siblings, run slower than they need to. They are also fragile. Uploads end only after the link's full silence wait, and the tests lean on fixed sleeps of a few hundred milliseconds to decide that nothing more will arrive, with tight 3–4 second timeouts around that. On a loaded machine an answer can land after the sleep, or a wait can time out. The suites should finish quickly and still pass reliably on slow hosts. Checks that nothing more is shown must rest on the link having finished, not on a guessed delay.

Right now each test waits out the program's real timing. The window's link waits for silence before it treats an upload as finished, so every upload test pays that full wait. Where a test wants to show that an answer is not displayed, it calls QTest::qWait(500), qWait(300) or qWait(200) and then checks that the row count is still 0 or unchanged. Those sleeps are guesses. They waste time when the link is quick, and when it is slow they can pass only because the answer has not arrived yet.

I'll scale the link waits in the tests through answer_match::set_time_scale, set to 0.1 in initTestCase and put back to 1.0 in cleanupTestCase, so other suites run at program timing. The fixed sleeps become QVERIFY(win.read_out()), which probably waits until the link has consumed its reply, so the "still zero rows" comparison then has real meaning. I'm not shrinking the timeouts. I'm raising several of them to 10000, and dropping the explicit timeout on the realtime_answers wait in favour of wait_until's default, so that a slow host only costs time and never causes a failure. The KQ186 file already resets m_units in cleanupTestCase, so the scale reset has to go alongside that reset, not replace it.

The tests should still pin down the things they pin down now. A realtime answer with the wrong unit or contents leaves the table empty. An upload whose stored rows are followed by extra data produces exactly the expected rows and shows no message boxes. The simulated tachometer opens its window and shows "Photo RPM" at "580.0".